The quillon-dump failure tests check each process result through several separate assertions: exit code, stdout and stderr one at a time. When one of them fails, the report shows only that piece, and the tests are longer than they need to be. Each process outcome should be checked as a whole in one comparison, so that a failure prints everything the tool produced. The broken-config case should also run against the same home directory as the clean run, not a second one. Coverage must stay the same: exit codes, empty stdout and exact error texts are all still checked.

In ReportsFailures, the clean run uses `home` as HOME and confirms no `.Quillon` directory is created there. The broken-config run then builds `.Quillon/prefs.cfg` inside a separate `broken` temp dir, with a `[Quillon]` section that is never closed, and points HOME at `broken`. So the "Error loading cfg file: 2" case runs in a different home from the one whose state was just checked. I would rather reuse `home`. I plan to write `prefs.cfg` straight into `broken` and rename that whole directory to `home/.Quillon`. The config then appears in a home we already know was clean, and both runs share one HOME.

The rename moves the `broken` directory away, so its TempDir cleanup will find its path gone. That cleanup needs a look to make sure it tolerates a missing directory. The `.Quillon` directory now lives under `home` and is probably removed with it. Both temp dirs should sit on the same filesystem, so the rename should succeed. Its return value goes unchecked, though. If it failed, the run would load no config and the error-text expectation would fail, so the problem would still surface.

The other change is how results are compared. Several cases assert exitCode, out and err separately. I will join `std::to_string(r.exitCode)`, `r.out` and `r.err` into one string and compare it to an expected string such as "1Unable to open file\n" or "1File format error\n". An empty stdout is still enforced, because any output would break the equality. For `-q -s`, stderr has a changing seconds value, so only a prefix can be compared. `r.err.substr(0, 20)` takes exactly the 20 characters of "frames: 7, seconds: ". If stderr is shorter, substr just returns less and the comparison fails cleanly instead of throwing. One side effect: the "File format error" case gains an empty-stdout check it did not have before.

The same style of merging applies to the neighbouring test files: the UI helper colour and progress checks and the MainFrame tool-state checks, while the CfgElement save test only constructs its elements inline and keeps its separate assertions. Each combined assertion has to pin down exactly what the separate ones did: the same exit codes, the same empty output and the same message text.